The dedicated-roles genetic evaluator and a second grouped evaluator in this namespace each spell out the same racing score by hand: checkpoints cleared relative to the opponent runner, minus the distance to the pod's next checkpoint. If one copy is tuned, the other can quietly drift. The racing part should be defined once and shared by both evaluators, and every genome score must come out bit-for-bit the same as it does now.

Today GeneticsDedicated scores a genome as checkpointTerm(ownRunner, oppRunner) minus the runner's distance to nextCheckpointPosition, minus half the hunter-to-opponent-runner distance. The second evaluator starts with the same two terms for the runner, then adds checkpointTerm and the next-checkpoint distance for the hunter. I'll pull the shared runner piece into a file-local helper in the anonymous namespace, raceTerm(track, own, oppRunner), and use it in both places. I'll apply it only to the runner's leading terms and leave the hunter's identical-looking pair inline in the second evaluator. Folding that pair into the helper too would group the score as a sum of two subtotals, which changes the float rounding order.

That order is the real constraint. Floating-point addition is not associative, and the old expressions run left to right: ((a − b) − c) in the first evaluator and (((a − b) + c) − d) in the second. Since the helper returns exactly (a − b), the new expressions keep the same grouping, so the scores stay bitwise equal. I'll add a comment so no one later adds brackets that change the order. A test should feed fixed pod states to both evaluators and compare genome.score exactly, not within a tolerance, against values computed from the old formulas. It's worth checking whether other files rely on exact score ties or on deterministic selection.